Device-session tests need to cover two behaviours. First, when a profile selection is rejected (index 7 on a mouse with four profiles), the test checks the failure and the error log. It does not check that the mouse's active profile and the app's current profile both stay where they were once things settle. Second, a lighting event for a zone the connected model does not show, such as logo lighting on the first model, should be ignored. It should not trigger a read-back. Events for zones the model does show should be read back. Both behaviours should be pinned before the session code is reorganised.

Today `SelectingAProfileSwitchesTheMouseAndReadsIt` asks for profile 7. It expects `false` and a "SetCurProfile Err" entry in the log, and it stops there. Something could still run behind the failed request, such as a stray profile read or a late state change. If it moved the mouse or the current index, this test would not notice. I want to `Settle()` after the failure and then check two things: `Mouse().State().activeProfile` is still 2 and `CurrentIndex()` is still 2.

The lighting read-back test only covers the main light. The session's handling of mouse events is being moved out of `DeviceSession` into a separate reports object that forwards `lightingChanged` and `dpiLightingChanged`. That move is where a zone filter could quietly get lost. So I want a test that fixes which zones are read back.

The new test connects, then asserts `CurrentDevice()->ShowLogoEffect` is 0. The first model has no logo lighting, and this assert makes the premise explicit instead of assumed. It counts both lighting signals together. It then walks three cases: logo expects no read-back, DPI light expects one, main light expects one. For each case it posts the event through the notifier and checks two numbers: the signal count and `Mouse().RequestCount()`.

Counting requests catches a read that is sent but then discarded, which the signals alone would miss. The expected request delta is exactly one for a zone read back and zero for the logo. For the positive cases I wait with `RunUntil` on the counter, up to 3000 ms. For the negative case there is nothing to wait for, so I `Pump(100)` and then check that nothing happened. That is a bounded quiet period, not proof of absence, but any read-back would normally start well within it. `SCOPED_TRACE` on the kind makes a failure say which event misbehaved.

The event kind constants (`kEventLogoLight`, `kEventDpiLight`, `kEventMainLight`) have to come from somewhere. I include the event dispatch header, which is probably where they live now that dispatch moves out of the session. That needs a look when I build.